Reading a ".mod3d" file trusts the last node grid too much. When "xyt_grid" is declared again after "z_grid" or after a "paramvalues" block, the reader still accepts the file. Its depth list or earlier blocks then no longer fit the grid, and later code is handed mismatched shapes. A file can also repeat grids and blocks so that the blocks together hold far more values than any real model would, and memory grows without limit. Such files should be refused as damaged, and the value limit should apply before the block that would exceed it is allocated.

Today `ReadBlock` checks three things. "paramvalues" must come after the node grid and depth list, the block number must parse, and enough lines must remain for `nx * ny` columns. It then allocates an `nx × ny × nz` block from whatever grid is current. `ReadMod3d` walks the lines and, once done, only checks that `surface` and `depths` are non-empty. Nothing ties the final `nz` to the length of `depths`, and nothing ties earlier blocks to the final grid. A second "xyt_grid" can therefore leave a depth list of the wrong length, or blocks in an old shape, and both reach the caller as if they were valid.

There is a second problem. The per-model cell cap bounds one grid, but every block is allocated afresh from the current grid. A file that keeps declaring grids and adding blocks under different numbers can make the reader hold many grids' worth of values. I want a bound on the total.

I will check the total inside `ReadBlock`, before the allocation, rather than after the loop. Checking afterwards would already have paid for the memory. The running total counts the new block's `columns * nz` cells plus the sizes of all existing blocks except one with the same number `n`. A repeated number replaces the earlier block, so counting both would refuse files that never hold both at once. If the total exceeds the bound, the file is refused with a message saying its value blocks hold more than that many values. The bound becomes a parameter of `ReadMod3d`, defaulting in the header to twice `kMaxFileModelCells`, which is two full parameters. That lets a test use a small bound without writing a huge file. Reading `values[0][0].size()` assumes stored blocks are never empty. Blocks are built from a grid that already passed the reader, so that probably holds, but it is worth a glance.

The shape checks belong after the loop, once the last declaration is known. There `depths.size()` must equal `nz + 1`, and every stored block must be `nx` by `ny` by `nz`. Doing this per line would wrongly reject a file that declares its grid twice but ends consistent. The header comment for `ReadMod3d` should list the new refusals. The ".mod2d" reader has the same flaw when "x_grid" or "z_grid" is declared again after a block, so it gets a matching check of each block against `xGrid.size() - 1` and `zGrid.size() - 1`. Alongside this, `WriteFileAtomically` moves into a shared numerics header, so the readers and the callers of that writer need the new include and the unqualified name. The include here probably just needs a check that nothing else depends on the old location.

Some edge cases matter. A grid with no blocks still fails on the depth count if it disagrees. A block declared before any grid still fails the existing ordering check first. The cast of `depths.size()` to int is fine given the cell cap.

The tests should cover the bad ".mod3d" cases: a grid redeclared after the depths, a grid redeclared after a block, and a file whose repeated blocks build up values. Each must change nothing in the model. A direct `ReadMod3d` call with a small bound should show the "value blocks hold more than" message, which proves the refusal happens as the bound is crossed. For ".mod2d", redeclaring either grid after a block must be refused as damaged, with the point count unchanged.